The dialogs interface can only ask for a single file to open or save, so a batch feature has no way to let the user pick several pictures at once or choose a folder. Both pickers are needed, each starting in a given folder, and scripted tests must be able to answer them.

Today the Dialogs abstraction offers OpenFile and SaveFile. Each takes a title, a filter and a proposed name and returns an optional single path. A batch of pictures needs a multi-select open and a folder chooser. Calling OpenFile in a loop would be clumsy for the user. Encoding several paths into one optional QString would be fragile. So I am adding two pure virtuals. OpenFiles returns a QStringList, which is empty on cancel, so no optional is needed. ChooseFolder returns an optional QString like the others. Both take a starting folder rather than a proposed filename. The header now needs QStringList included.

Every Dialogs implementation must override both. The real Qt-backed one probably wraps the matching file dialog calls and still needs a look. ScriptedDialogs gets a FileListAnswers queue for OpenFiles. ChooseFolder draws on the existing FileAnswers queue, and both record their title in FileDialogs. Tests should check that an unanswered OpenFiles yields an empty list and that an unanswered ChooseFolder yields nothing.